The bitmap reader refuses 8-bit and 24-bit BI_RGB files saved with the version 4 (108-byte) or version 5 (124-byte) information header. It reports an unsupported header size for them. Common editors write these headers, ImageMagick among them for 8-bit files, so textures saved from them cannot be loaded. The reader should accept both headers. It should find the colour table and pixel rows after the longer header, and it should still hand back a plain 40-byte header.

Right now LoadFromFile passes kInfoSizes, which lists only the 40-byte size, as the accepted sizes to ReadBmpHeaders. Every other size is therefore refused as BadFormat. The reader also puts the colour table and rows at kBmpFileHeaderBytes plus kBmpInfoHeaderBytes, which would be wrong for any longer header. The V4 and V5 headers begin with the same 40 bytes, and ReadBmpHeaders decodes only the first 40 bytes, so I can add kBmpV4HeaderBytes and kBmpV5HeaderBytes to the accepted list. I will compute pixelOffset from the file header size plus header.biSize, not from the fixed 40.

I keep the rule that the rows follow the colour table directly. The file header's pixel offset could point elsewhere, but honouring it is a separate change. ReadBmpColourTable now takes the header, so I pass it along. Callers of Header expect a 40-byte BITMAPINFOHEADER, and only those bytes are held. So I set biSize to kBmpInfoHeaderBytes just before storing it, after the reads that need the real size, and I update the header comment to match. The 12-byte core header stays outside the accepted list and must still fail as BadFormat. 16-bit and RLE8 files must fail too.

The tests should craft 108- and 124-byte files with a two-entry palette. They should check that biSize comes back as 40 and that the colours and rows are read from the right place. They should also load a real ImageMagick V5 fixture. The old "version 4 header is rejected" case goes away.